The main program never looks at a downloaded update package. A package sitting in the install folder is never handed to the updater, and no background check for a newer version ever runs, even though the checkUpdate setting is read and then thrown away. The embedded web view engine is never loaded, so web page panels cannot work. A crash leaves nothing behind. Before any window opens, startup should hand a ready package to the updater and exit. Otherwise it should start the engine and the background update check (unless checkUpdate is off) and shut both down cleanly on exit.

Today WinMain reads the config, sets the log level and then does nothing with checkUpdate beyond a cast to void. A comment stands there saying the hand-over, the engine load and the update check will come once those parts exist. They now exist: there is an update checker class, a web view engine loader, and a crash handler. The job is to wire them into the main program's startup and shutdown in the right order.

The hand-over has to happen before the main dialog is created. If a ready package is passed to the updater, the program must leave at once: log that it exited, stop the log, shut Magick down and return 0. That mirrors the normal exit tail. I am putting the decision in RunUpdateHandOver, which takes the checker, the module folder and checkUpdate and reports through an out flag whether the background check should start. That keeps WinMain from re-deriving the "ready package" rule. IsUpdatePackReady treats a package under 100 bytes as not ready and deletes it, and I do not want that logic duplicated here. Next comes LoadWkeApi. If it returns 0 I only log it, because with no display or library the web panel shows its failure state and the program carries on. After that, StartCheckDownUpdatePackThread runs only when startCheck is set.

On exit, ShutdownWkeApi goes after the message loop. A view still standing keeps the engine context alive until it goes, so this order is fine. checkUpdater.EndThreads(0) goes after the exit log line but before the log stops, so any thread's last messages still get written. The crash handler is a local in main, created after StartWithHugePages and before WinMain, so it covers all of WinMain. A test should pin three things. With a ready package there is an early return and no window. With checkUpdate false no check thread starts. A missing engine still reaches the main window.